Backup deletion during a platform reset always works on the process-wide file system. The reset path and its tests therefore cannot run against a substitute file system. The reset and the journal/recovery code around it should use whatever file system the caller gives them, so they can be tested without the real disk.

Right now DeletePlatformBackups fetches os::Current() itself and lists the patch folder's "*.backup" files through it. SlotTable, RemoveScratchFiles, ApplyChanges and PatchApplication each make the same hidden call. So ResetPlatform and Undo can claim to work on one file system while their helpers quietly use the global one. I'll make the Os an explicit first parameter of DeletePlatformBackups and of the journal functions, and thread it through ResetPlatform, so the reset deletes backups and resets the slot table through the same sys.

For classes like SlotTable and PatchApplication, an optional constructor argument that defaults to os::Current() keeps existing callers compiling. For the free function I'd rather make the parameter required so no caller slips back to the global by accident. That means the backup-cleanup tests now pass os::Current() explicitly. They should still pin down three things: only backups whose names carry the game's prefix are deleted, a missing or empty patch folder is no error, and the missing folder is not created.